Reconstruction today assumes the views are evenly spaced, with the first view's angle coming only from the command line. Users need to supply the view angles through QUELMO_ANGLES, or use the angles the scan records itself, so that irregular or offset acquisitions reconstruct correctly. If a closing view is dropped, there is one view fewer, and the thread count must still be checked against it.

Right now ReadRunSettings knows only nviews. It checks CBP_THREADS against nviews through CheckThreadCount, then reads the core count, the turn and the rings mode. It has no idea what angles the views were taken at. Since QUELMO_ANGLES now lives in the Environment, ReadRunSettings should take the scan's recorded angles as a span and resolve them into s.angles through ReadViewAngles. That call needs s.turn, so it has to come after the turn is parsed. I prefer this over each program reading the variable on its own, because quelmo and the centre tool then interpret it the same way.

ReadViewAngles may drop a closing view, so angles.views can be one below nviews. The earlier share check was against nviews, so I add a second check that still fails with "bad number of CBP_THREADS." when shares exceed angles.views. I also add SourceSettingsOf next to ReaderSettingsOf, because scans are now opened through OpenScan. All callers must pass the recorded angles. A test should pin down that shares equal to nviews fail once the closing view is dropped.